Comparing how long the main window takes to start on two different databases is unreliable today. The only way is to run the startup benchmark once per database, one after the other, so any stretch where the machine is slower or busier lands entirely on one of the two and skews the comparison. I want the benchmark to be able to take two database files and a run count, start the program on copies of each in alternation, and report the median start time for each. Then the ratio reflects what the second file costs, not when each was measured.

Right now `startup` builds a `bench::FilledDatabase`. It either fills it with 10,000 reminders or, when a DATABASE argument is given, removes the generated file and copies the given one over it. It then installs the program into that folder and hands off to `timeStartups`. That function runs the whole loop inline: make a `QTemporaryDir` for the configuration, let `configure` fill it, launch, wait up to 30000 ms for the window to map, sleep 500 ms, read `VmHWM`, stop the program. Each invocation covers a single database, so comparing two files means two separate invocations made at different moments.

The cause is the timing model and not anything in the program. Machine load drifts over minutes, and two back-to-back invocations of `startup` each sit entirely inside their own window of drift. What I want is to interleave the runs so each start on the first database is followed right away by one on the second. Slow periods then hit both series about equally, and the ratio of the two medians shows the real difference between the files.

I will pull the body of one iteration out of `timeStartups` into a `startOnce` that returns a small `Startup` with the time and the peak memory, or `std::nullopt` when the window did not appear. The error message and the `stopProgram` call on failure move along with it, so the behaviour stays the same. `timeStartups` becomes a loop over `startOnce`, returning 1 on the first failure as it does today. I also pull the copy-and-install step out of `startup` into `programFolderWith`. It returns a `unique_ptr` that is null when the copy fails. `startup` then needs the database as a pointer. It only calls `installProgram` itself in the generated case, because `programFolderWith` has already done it for the copied one. I could have put a flag on `timeStartups` to alternate between two programs, but keeping one function for a single start and writing the paired loop on top of it is simpler, and it leaves the existing modes alone.

The new `pairedStartups` prepares both folders up front. If either copy fails it returns 1 before any timing starts. Each of the `runs` rounds starts the first database and then the second, with no configure step, because this mode has nothing like SeenUpTo to set. It prints `paired_first_ms` and `paired_second_ms` as medians. I am leaving out worst and peak memory, since the point of this mode is the ratio. If either start fails partway, the whole run aborts, because a missing sample in one series would break the pairing anyway. With a runs count of zero, `bench::median` would get empty vectors. That is the same as the existing modes and probably worth a look, but it is not new here.

In `main` the mode is picked only when `args.size() == 5`, meaning the program name, the mode, RUNS, and the two paths. Otherwise it falls through to the usage text, which has to list `startup-paired RUNS DATABASE DATABASE`. The header comment at the top of the file needs an entry too. `runs` is probably parsed from `args` earlier in `main`, in the same way as for the other modes.

To check it, I will run `startup` with a DATABASE and confirm the output keys and behaviour have not changed, run `startup-paired` with the same file twice and expect the two medians to be close, and give it an unreadable path to confirm the cannot-copy message and the exit status of 1. A wrong argument count should print the usage text.